A batch `--search` run only prints the peak-list CSV, so a script has no quick way to learn the overall outcome. It should end with one line on standard error giving the file and whether the signal is periodic, red noise or not significant. The existing tests, which expect standard error to be empty, need updating.

After a successful search, the command-line tests compare standard error to an empty string or to an exact warning. Once runBatchSearch appends "Varilume: FILE: verdict" to its error output, those comparisons fail. Several test files need the same check, so I am putting one helper in the shared test header next to runProgram. The helper, verdictOnError, takes the captured error text and the file path and returns the verdict word, or an empty string if the text is not exactly that line. Returning the word lets a caller compare it with the verdict column of the best CSV row, or with "periodic" for a known star. That is more useful than a plain yes/no.

The check has to be strict. The text must start with the prefix and contain exactly one newline, at the end. The verdict must be one of "periodic", "red noise" or "not significant", so a verdict with stray text after it does not pass. Where a warning comes first, the caller removes the warning before calling the helper. The CSV tests also change to ten columns: harmonics, fap_red and verdict are added.